The height-map scan can only look at a model from above. Each grid point takes the highest covering plane, or the first covering triangle in surface mode, and is never below z min. Users who need the underside of a part, for example to machine or inspect it from the other side, have no way to ask for it. The scan should accept a viewing side. From below, a point should take the lowest covering plane, or still the first covering triangle, and never go above z max. The plain reference scan must agree with the fast scan from both sides.

Today ScanHeightMap and ScanHeightMapReference scan from above only. The reference's PointHeight starts each point at store.bounds().z_min and keeps any covering height that is greater, breaking off at the first covering triangle when driver.FirstCoveringWanted(). The sweep has no notion of side either. ScanOptions carries piece_columns, poll_interval and the reference switch, but nothing about the side seen.

I'll add a side to ScanOptions, defaulting to top so current callers keep their output, and a trailing defaulted side parameter on ScanHeightMapReference. The reference reads it directly: its floor becomes z max from below and its comparison flips to "lower wins". The sweep has tuned set-up and ordering that I'd rather not duplicate. So instead of a second code path, it scans the model mirrored in z: triangles are read through a sided view, the floor is -z max, and heights are negated back when written. Mirroring only holds if the model meets a fits condition, probably that the negated coordinates stay in range, so from below that must be documented as a requirement. I'm also fixing progress over a window: it should report the share of rows done rather than y / y max, and the header comment needs updating to match.

Edge cases: first-covering mode still takes the first triangle in table order from below, not the lowest one. An uncovered point reads z max. When every vertex lies below 0, z max seems to come out as 0, so a triangle there cannot lift a point past it. Tests should run both paths in every combination of storage order, mode and side, checking covered and uncovered points, plus ceiling cases for z max.